At display scales above 100%, the message box's exclamation icon is only available at its classic 32-pixel size. When the icon cell is larger, it would have to be shown at a smaller size or blown up and blurry. The registered icon should also carry a crisp image drawn at the scaled icon size.

Right now EnsureExclamationIcon registers an IconSet that holds only the default look::ExclamationIcon() image, which is 32 pixels. Icon drawing is moving to pick the image that fits a cell of GetSystemMetrics(SM_CXICON) and centre it there. At twice the scale, a lone 32-pixel image ends up either small in a large cell or stretched. The exclamation mark is drawn in code by sampling shapes, and ExclamationIcon now takes a size. So I can render it directly at the scaled size instead of resampling a bitmap.

I keep the default image as the first entry and add a second one only when SM_CXICON differs from its width. That way, at 100% the set stays a single image and I don't register a duplicate. The early return on FindIcon still keeps registration to one time. One subtlety: the extra size is fixed at first registration, so a later scale change would not add a new size. Fitting would probably fall back to the nearest image in that case, which I still need to confirm. A test should check that at scale 2 the set contains a 64-pixel image, and that at scale 1 it holds just the 32-pixel one.